In the SDK mesh loader source, the file-local helper that turns a section load result into a status, log line and message has the same name as the format-level `SdkMeshFormat::LoadSection` that it wraps. Every section loader in `Mesh_SDKMesh` calls it unqualified, with arguments from the `SdkMeshFormat` namespace. A reader can't tell which function a call reaches without working through overload resolution, and a future change to either side could quietly pick the wrong one. I want the helper to have its own distinct name. Every section loader must keep its current behaviour and its current logged lines and messages.

Today there is a small file-local function named `LoadSection`. It takes the tables, the image pointer and size, a `SdkMeshFormat::Section` and a `SectionSites` record. It calls `SdkMeshFormat::LoadSection(tables, image, imageSize, section)` and switches on the result to build a `Refusal`, which holds a status, a line and a text. Ten member functions of `Mesh_SDKMesh` call it the same way: `LoadVertexBuffersHeaders`, `LoadIndexBuffersHeaders`, `LoadMeshInfo`, `LoadSubsets`, `LoadFrames`, `LoadMaterials`, `LoadVertexBuffers`, `LoadIndexBuffers`, `LoadMeshesSubsets` and `LoadMeshesFrameInfluences`. Each passes `*this`, a section constant and its sites. If the status is not `MeshOk`, it logs through `VLib::LogError` and returns the status.

The problem is the name. Inside the helper, the inner call is qualified, so it clearly reaches the format function. At the call sites, though, the unqualified `LoadSection(*this, ...)` has arguments of types that live in `SdkMeshFormat`. Argument-dependent lookup therefore brings `SdkMeshFormat::LoadSection` into the candidate set alongside the local helper. Today the two differ in arity, four arguments against five, so the five-argument call resolves to the helper. That is an accident of signatures, not intent. If someone adds a parameter or a defaulted argument to the format function, the call could become ambiguous or change target. The same is probably true if a member named `LoadSection` ever appears on `Mesh_SDKMesh` or its tables base, because that would hide the free function inside member bodies. The two functions also return different kinds of things: one gives a raw load result, the other a `Refusal` ready to log. Sharing a name hides that difference.

I could qualify the call sites instead, but the helper is file-local and has no namespace to qualify it with. Wrapping it in a named namespace just to spell the calls out adds noise to ten sites for no gain. Renaming the helper to say what it produces is simpler and reads better. I'll call it `SectionRefusal`, because what it returns is the refusal, or an OK status, for a section. The format function keeps its name. The helper's parameters, its switch and the `Refusal` and `SectionSites` types all stay as they are.

The edit is mechanical, but I need to keep every call site's `SectionSites` values exactly as they are. That covers the line numbers (183, 201, 219 and so on, with the second field 0 for the header-style sections and nonzero for the buffer sections) and the message strings. Those values feed straight into the logged output. The continuation lines of each call are aligned under the opening parenthesis, so they shift right to match the longer name.

Beyond this file, I still need to check whether anything else refers to the helper by its old name. For example, a forward declaration elsewhere or another translation unit that repeated the pattern. Because it takes a `SdkMeshFormat::Tables&` rather than being a member, it is probably confined to this file. The format-level `LoadSection` and its callers are untouched.

Tests should pin down that behaviour does not move. For each of the ten sections, a valid image should still return `MeshOk` with nothing logged. A truncated or malformed section should still return the same failure status, and the logged function name, line and text should match what the corresponding `SectionSites` entry specifies today. A plain build is itself a useful check: after the rename, any call that resolved to the wrong overload would fail or be obvious.